The test fixtures and helpers in our Lua model and kernel tests do not follow the project's naming convention. Class data members have plain names such as `simulator`, `recorder`, `fields` or `model`, and file-local constants use a `k` prefix. Other code already writes members with a trailing underscore, as in `models_` and `key_`. The shared test fixtures are being moved to that convention, so the suites that use them, including the Lua publish and value tests, must follow or they stop compiling. Behaviour and test coverage must stay exactly as they are.

The publication tests define a `RecordingPublication` that stores what a model publishes in a `fields` vector, with an empty `noFields` collection returned from `GetFields`. `sorted()` copies `fields`, and the record path pushes each `Published` entry into it. Two file-scope constants, `kInt` and `kFloat`, alias `PTK_Int64` and `PTK_Float64`, and the expected-value tables use them throughout. The test helpers `publishWith` and `configure`, along with the model factory in `LuaModelValueTest`, reach into the fixture through `recorder` and `simulator`.

The immediate need comes from the shared fixtures. `ModelFixture`, and the `KernelFixture` behind it, are being changed so their members become `simulator_` and `recorder_`, which matches the entry-point, state-machine and field tests. This file uses those members directly, so it has to switch to the new names or it will not build. Since I have to touch the file anyway, I also want its own members and constants to follow the same rule, so one file does not mix two styles.

For class data members the rule is clear: add a trailing underscore, as `models_` and `key_` already have here. That turns `fields` into `fields_` and `noFields` into `noFields_` in `RecordingPublication`. The `addresses` vector that the record path pushes into does not need a new name in this pass. I should still check where it is declared, and if it is a member that stays as it is, I should at least make a deliberate choice about it. The small aggregate structs used as results, such as `Outcome` with `logged` and whatever `walked` is with its `fields`, are plain public data bags. I leave them alone. Renaming them would spread into every `EXPECT_EQ(walked.fields, ...)` for no gain, and `walked.fields` is a separate member from `RecordingPublication::fields_` anyway.

For the constants, the other test file drops `kScript` for `_script`. To stay consistent I rename `kInt` and `kFloat` to `_int` and `_float`. A leading underscore followed by a lowercase letter is reserved only in the global namespace. These constants probably sit inside the test's nested or anonymous namespace, as `_script` does, but I should check that before I rely on it. I considered keeping the `k` prefix because it is the more common Google style. Mixing the two across test files is worse than picking the project's chosen form, though.

Every use of the renamed names has to move with them. That covers each expected-`Published` initialiser in `PublicationCases`, the userdata case, and the two `front()`/`back()` checks in `StorageOfItsOwn`. Local variables stay untouched, including the `fields` vector returned from `publication.sorted()` in that test and the local `addresses` that it sorts. They are not members, and renaming them would confuse locals with members. I also need to make sure no other test file in this suite still uses `simulator` or `recorder` without the underscore. The compiler will catch any that remain, because the old names will no longer exist.

No new test is needed, since nothing observable changes. What the existing tests must keep checking is unchanged: the same published names, kinds, array flags, values and input/output/state flags, the same `integerError` cases, and distinct storage addresses. If the whole suite builds and passes with identical expectations, the rename was purely mechanical.